The DAISY reader has no way to browse a book's headings by name, and no way to tell phrase and paragraph moves to pass over structures such as notes or page numbers. Readers want a heading list and skippable structures, and they want both to work the same for DAISY 2.02 and DAISY 3 books.

This file is the common DAISY front end. Each daisy_* call goes through forward or count to the daisy202_* or daisy3_* backend of the open book. The player needs two new entry points here. The first sets the SMIL_SKIP_* mask. The second returns heading i with its level and label, so the screen code can build a list box from it. Both backends now have matching functions with the same signatures, so I route through forward just like daisy_get_chn_eng_cnt does, with DAISY_ERR_ARG as the fallback when neither backend applies. I don't hand-pick a backend here.

daisy_get_heading has to reject a null label pointer up front, the same way daisy_get_chn_eng_cnt guards its outputs, because the backends write through it. daisy_set_skip needs no argument check, since every bit pattern is a valid mask. Callers loop on daisy_get_heading until the result goes negative, so a test should check three things: an out-of-range index gives -1, with no book open the backends return -1, and a null label gives DAISY_ERR_ARG. The public header also needs the two new declarations.